Stopping a send that is stuck writing to the device does not work today. If the device does not read, a long command's write waits until its deadline, which can be hours away. The stop button has no effect during that wait, and the window cannot be closed. Stop should end such a write at once and silently, and the port should keep working afterwards. Also, when a demonstration ends through an error or a lost device, the button stays as the stop button. It should read "Auto Demo" again and start a new demonstration when clicked.

Today the stop in Button2Click clears demorun_, sets stopping_ and wakes stopWake_. That ends a pause but not a port write. A write that is waiting for the device keeps waiting until its deadline, so the worker does not finish before then. The window's destructor does the same stop and then joins the worker, so closing blocks too. The serial layer can abort a pending operation, so I call that from a small helper that both the stop click and the destructor use. The helper does nothing when the port is not connected. It swallows an exception from the abort, because a device that is gone makes its own write fail anyway. On the worker side, the write in the send target fails once aborted. Since stopping_ is set, the send ends silently. There is also a window between the worker's stop check and the start of its write, where a stop would miss the abort. The send target probably has to re-check stopping_ after starting the write and abort it there itself.

The second problem is the demonstration state. demorun_ becomes true only inside demoworker, once it has decided to run. It is never cleared when the demonstration ends by an exception. EndSending(demoRan) then keeps whatever caption the end left, which is the stop caption after an error. The button and DemoRunning() keep saying a demonstration runs, so the next click acts as a stop rather than a start.

My fix is to set demorun_ in StartSend from job.Demo, so the state is true from the click. The worker clears it however it ends. The caption is kept only when the demonstration ran and a stop ended it. That keeps the stop's "AutoDemo"; every other end restores captionBeforeSend_. I read stopping_ once after the work finishes and pass demoRan && stopped to EndSending. The comment and the header note on keepCaption need to say this.

Tests should pin down several outcomes. After an error, the button reads "Auto Demo" and DemoRunning() is false. After a lost port comes back, a click starts a demonstration and a second click stops it with no message box. For a write the reader never takes, a stop ends the send quickly, and closing after the stop works. The port then still sends once it is read.